The client header defines its own move-only owner for a connection's file descriptor. Other code, such as the read of the daemon's error file, borrows that connection type just to get a descriptor closed. Owning a plain fd should be a shared utility with tests, and the client should keep using it under its existing name.

Right now the client header declares Conn, a move-only class holding an int fd. Its move assignment and destructor live in the client source file, and both call ::close when the fd is non-negative. Conn also has fd() and release(). Client::DaemonError wraps the fd of an opened error file in a Conn only to get close-on-every-path, which is a misuse of the name. I'm moving this ownership into util/fd.h as UniqueFd. I'll make Conn an alias of it rather than a subclass or wrapper, so existing callers such as dialDefault's Result<Conn> keep compiling unchanged. The out-of-line Conn members go away, and DaemonError should use UniqueFd directly.

UniqueFd has to keep the same semantics. A default-constructed one holds -1. Moving from one leaves the source at -1. Move assignment closes whatever the target already owned and then takes the new fd. release() hands back the fd without closing it. Destruction closes the fd exactly once. The test should pin all of that down. It can open /dev/null and check whether an fd is still open with fcntl(F_GETFD) and EBADF. It also needs to confirm that a released fd survives after its owner is destroyed.